The analog synth face test compares each window's grab with its PNG through a window-picture routine in the sprite-sheet test helper. That duplicates the editor-picture comparison other plugin tests already share. The face test should use the shared comparison, keeping the sprite-sheet helper for sheets only.

Today TheWindowMatchesItsPictureOutsideTheText grabs the window and checks its size against TFo_VeskDisp::kFaceWidth and kFaceHeight. It then calls MatchesPictureFile with the grab, the "analog_synth_windows" folder, the section's PNG name, FaceTextBoxes from the window's layout, no named cells, and a 0xFFFFFF mask because a grab keeps no alpha. That routine lives in sprite_sheet.h next to MatchesPicture, so there are two generic picture comparers. I switch the test to tw::test::MatchesEditorPicture from spectral_live.h, which takes the window itself, the file name, the text boxes, and a folder prefix written as "analog_synth_windows/". With no caller left, MatchesPictureFile goes. MatchesPicture goes back to comparing a DrawnSheet exactly, alpha included, using the sheet's own text boxes and cells, and the header comment drops its mention of the window routine.

I still need to check that MatchesEditorPicture ignores alpha the way the old mask did. Otherwise every face would fail even though the stored PNGs are right. I also need to check that it resolves the trailing-slash prefix to the same tests/data folder, so the existing PNGs are found. I keep the local grab and size assertions so that a mis-sized face still fails plainly. A test should pin down that every section's face still matches its stored picture outside the text.